When the native backend works out which globals a call may change, it reads method-call receiver types only from the type checker's global scope. A method called on a function parameter or a block-local variable therefore resolves wrongly or not at all, and globals that callee changes can be missed. Callees should be found from the scopes where the call actually stands.

Today `GlobalChanges::collect` and `direct` take an `is_global` predicate for the expression, but `path_type` reads a path's type in the checker's global scope only, and `callees_of` uses that stored `checker_` to decide which function a method call runs. That works for a receiver that is a top-level `let`. A parameter or a local shadowing a global either has no type there or takes the global's type. The effect is a wrong or missing callee, and so wrong global changes.

I will pass a `const TypeChecker& types` into `collect` and `direct`, and make `path_type` a static that looks the path up in those scopes. The separate `callees_of` goes away, with the callee lookup done in `direct` against `types`. `ScopedWalk` already tracks the names in each scope of a function, so it gets a checker of its own that enters and exits scopes in step. It defines parameters from their annotations, `let`s via `let_type`, and `for` variables via `loop_variable_type`, and hands that checker to its visitor. A test should call a method on a parameter or local whose type differs from a same-named global, and check that the right callee's global changes are reported.